The part class carries the whole terminal-id flood inside itself. That covers the sort of the terminals, the reset and recalculation of the terminal ids, the through-hole test, the id renumbering, the per-layer counts and a private work-list structure with its helpers. Because of this the class is large and mixes unrelated concerns. The flood should live in its own unit that works on a part from outside. Loading and text serialization must still recompute the terminal ids exactly as they do now. The split matters for readability and for testing the flood on its own.

Today CPart declares ReCalcTerID, SortTer, ResetTerID, CheckTH, ChangeID and GetLayerCount publicly. Privately it declares the FloodArray struct and the GetItemPtr, MakeGroup and SetIDSub helpers. The flood's source file defines CPart::FloodArray and dispatches on GetKind with static_casts. DataRead and SerializeText call ReCalcTerID directly. I want the flood to become a separate class, PartTerminalIds, that is constructed over a CPart and owns FloodArray and the helpers. The callers then become PartTerminalIds(*this).ReCalcTerID(doc).

A free-standing class needs access to what the flood touches. ListOf(int kind), in both its const and non-const forms, is currently private. I'll move it to public with a comment that it exists for classes that work on a part's lists in place. That is better than a friend declaration, which would tie CPart to the new class again. The flood also writes the net count, since it numbers the groups. So I add SetNetCount(std::uint32_t) next to GetNetCount, which keeps m_nNetCount private but settable. While I'm moving the file, I'll replace the kind switches in Touches and ReferencePoint with VisitItem/Overloaded. Their fallbacks stay explicit: 0 for Touches, a default CDPoint for ReferencePoint.

Other code may call the removed members, such as CheckTH, ChangeID or GetLayerCount on a part, and that still needs a check across the project. Any such call site has to go through the new class. The sheet code probably needs the new header too. For tests, I'd pin down that loading a part by either archive form gives the same terminal ids, group numbering and net count as before. I'd also check that items no terminal claims still get virtual terminals at the same reference points.